The program that captures pictures of the module's dialogs has no pictures of the Select Flight and Save Flight dialogs, so those dialogs go undocumented. The pictures should show both dialogs filled in believably: a real flight picked from the list, and a title and description typed in. They need sample flights in the host directory to do that.

Today the picture program works in a "pictures-host" directory beside the executable. It creates that directory if it is missing, makes it the current directory, writes stored positions into Kiv_Weather.cfg, and then opens each dialog in its pictures table by menu command, fills it and saves a bitmap. Nothing puts flight files in that directory, so a Select Flight dialog would list nothing. The module tests already copy the sample "flights" folder into their own directory. That copying is now a shared helper, vantor::copy_folder, so I call it here and don't write another copy loop.

The directory is left over from the last run. A saved flight, or a flight deleted in a scenario, would change the list, so I clear it with fs::remove_all before creating it, and then copy the flights. I add two entries to the table. The first, 0x8102, picks "Interlaken Pattern" in list 3000. The second, 0x8104, types a title into 4000 and a description into 4001. Both then set focus so the bitmap looks natural. A check should confirm that "Interlaken Pattern" exists in the sample flights, or the pick fails.